Every card window that needs a box by its control name has to write its own lookup, as the customer card does today. The customer card also needs its highlight frames to sit a little further out than the shared default allows. The card machinery should provide both, so card forms stay thin.

Today the header exposes box only by index, boxWidget and boxCount. TfrmClienti therefore keeps its own box(const char*), which loops over the widgets comparing objectName and returns nullptr when nothing matches. Save in the machine does something similar: it finds the required control with child, then searches m_boxes with std::find to get an index. I plan to add a private indexOf that scans the spec's box names and stops with qFatal on a missing name, so a typo fails loudly instead of handing back a null. I will also add a public box(const char*) built on top of it. Save will then use indexOf together with box(i) and boxWidget(i).

For the frame, the highlight margin is fixed in one shared place today. I will add frameMargin to Spec, defaulting to 3, and pass it to Ui::highlightFrame. The customer card sets it to 4. With a default of 3, other cards probably look the same as before. Still to check: every caller of the removed TfrmClienti::box, and the Ui::highlightFrame signature. While I am in the header, I will also correct the Hooks comment, since showRecord is always invoked and so cannot be left empty. A test should pin down that box("txtEmail") returns that box's line edit, also for a combo box, and that save focuses the right required box.